Several test files each carry their own copy of a poll-until-true helper and their own hand-built set of link timings for running over the sim backend. The copies differ slightly in interval and deadline handling, and they drift apart as they change. The soak test should use the shared waiting and sim-timing support instead of private duplicates, and still keep its longer wait bound.

In the soak test, `eventually` polls the condition every 2ms until a steady-clock deadline passes, with a default limit of 30s. `soakTimings` builds a `LinkTimings` by hand: aliveWait 500ms, alivePauseStep 5ms, alivePauseSteps 2, receiveWatchdog 5000ms, fotaOpenPause 0ms. The integration tests and the firmware-flow tests each keep a near-identical `testTimings`, and other tests carry their own polling loops. I am folding all of that into common helpers: `testing_support::eventually` from tests/common/Eventually.h, and `link_test::simLinkTimings`, which takes an alive wait and a receive watchdog.

I keep the local `eventually` wrapper so the soak test keeps its 30s default. Hundreds of cycles on a busy machine need more time than the shared default, and a comment should say why. The wrapper just forwards the condition and the limit. `soakTimings` goes away, and the handle gets `simLinkTimings(500ms, 5000ms)`. Its alive pause step and step count are whatever the shared helper uses, probably 10ms and 5, so they may differ from the soak test's old 5ms and 2 steps. That is worth confirming against the soak's overall runtime budget. The soak test itself is the check: it must still finish its cycles within the bound and leave nothing behind.